Clicking "Synchronize" on the Synchronizer page blocks the whole window until every file is written. With large categories the window stops painting and looks hung. The run should keep the window painting while the files are written. The window should take no clicks or keys until the run ends, and only then show its boxes and reload the category list, because a run that someone interrupts could corrupt the data folders.

Today btnSyncClick remembers the selected category, calls synchronize() on the GUI thread inside a try/catch, and then reloads categories. The whole merge runs in the event loop, so nothing repaints during a long mirror. I'll split the work into plannedSteps(), which returns nothing when there is no partner and then just reloads, and startRun(), which hands copies of the steps to a std::thread and gets the end back queued. endRun() receives a generation number so a stale result is dropped. It shows the failure or the skipped entries from RunOutcome and reloads at the position remembered in m_position. Disabling widgets one by one would miss library commands elsewhere in the window. So an app-wide event filter, InputHold, swallows mouse, key, wheel, touch, shortcut and drag events aimed at this window and sets a wait cursor while the run lasts. The store has only one writer at a time, so that writer has to be the run.

A second click while m_running must do nothing. The destructor joins the thread so a run is always finished. The page emits synchronizeEnded and exposes isSynchronizing() so tests and callers can wait. The tests should check that no box or reload appears and that typing or clicking Compare has no effect until the signal arrives, and then that the files, the lists and the single reshow are correct.